The struct describing each skin entry is named as if it were only a specification, but it is the table row itself. Both images and fonts live in it, and callers end up writing spec.name everywhere. The type name and the loop variables at its call sites should read as the skin image they describe. Behaviour must stay the same.

Today the header declares SkinImageSpec with a name, a SkinKind, frame counts and insets. The kSkinImages table holds entries of that type, and FindSkinImage returns a pointer into the table. Every consumer iterates with "const SkinImageSpec& spec". That covers the lookup itself, CalcSkin::load and release, and the image tests. The "Spec" suffix adds nothing, because the entry is the skin image as the calculator knows it. I want the shorter name SkinImage and the loop variable skin. I considered keeping a type alias for the old name, but the uses I know of are a few files in the project, so I'll rename them all at once rather than leave two names for one thing.

This is a pure rename. Field layout, table order and FindSkinImage's null-for-unknown-name contract stay as they are. The definition of FindSkinImage, CalcSkin's loops and the tests that walk kSkinImages all need the new spelling. I should grep for any remaining SkinImageSpec. The existing tests on frames, insets and archive forms already cover the behaviour, so they only need to compile and pass unchanged in substance.